Files that a program opens with FILE_FLAG_NO_BUFFERING on a simulated volume always go through direct I/O on the host. There is no way to describe a volume whose unbuffered files use the host's page cache instead, for example to compare throughput in the random-read benchmark. A per-volume setting in the machine description should allow this. File faults should also be able to spare a number of calls before they first hit.

The header documents the machine description: each volume's keys, its faults, and sectorSize. Sector alignment of offsets and lengths is enforced for FILE_FLAG_NO_BUFFERING handles. The Volume struct carries sectorSize but has nothing saying whether unbuffered handles should bypass the host's cache. I am adding a `directIo` bool to Volume that defaults to true, so existing descriptions keep direct I/O. The table reads it from the volume's JSON with the same default, and the benchmark sets it from a "buffered" argument. I am putting it on the volume rather than making it a global switch. The description is per volume, and a test may want one cached and one direct drive side by side. The file code still has to honour the setting when it opens the host file, probably by leaving O_DIRECT out. It also has to fall back to buffered when the host refuses O_DIRECT, or when a pread fails with EINVAL because the host's alignment is coarser than the volume's sector.

Alongside this, file faults gain "after", which counts the calls that pass before the first one it hits. The comment block has to document both keys. Tests should check three things. First, a volume with `"directIo": false` still enforces sector alignment on offsets, lengths and buffers. Second, the default stays direct. Third, a fault with "after" lets exactly that many calls through before it hits, and "times" counts from there.